The status column beside the board shows its captions ("Score", "Bonus", "Turtles Saved", "Turtles Lost") and the tooltips on the tile palette buttons in fixed English. A player who picks another language under Game > Language... still sees English here after restarting. These texts should follow the chosen language, like the rest of the interface.

Right now StatusColumn builds its four captions from QStringLiteral and sets each palette button's tooltip with QLatin1String(entry.tooltip). Neither goes through Qt's translation lookup, so lupdate never extracts these strings and no translator installed at startup can replace them. The fix is to pass the captions through tr() and make the tooltip tr(entry.tooltip). The same switch from literals to tr() is happening in the replay window, the level set dialog and the file commands, so this file should follow the same pattern.

The tooltips come from the Palette table as plain C strings, so lupdate will probably not find them at a tr(variable) call. The table entries likely need QT_TR_NOOP marking with the StatusColumn context, and that needs a check. tr() also only works here if StatusColumn is a QObject subclass or declares Q_DECLARE_TR_FUNCTIONS, which also needs a look. A test could load a small translator and check that the caption labels and one tooltip come out translated. With no translator loaded, the English text should come out unchanged.